When a pay sheet is exported and a grid cell is asked for out of range, or there is nothing to export, the failure comes back as a general database error. That is misleading: these are programming or usage faults, not database problems. They should be reported as program errors, and the export paths should still report them.

Today GridTable::text throws DbError(DbError::General, ...) when the row or column index is outside the stored rows. The messages are "Grid row %1 does not exist (the pay sheet has %2 rows)." and "Grid column %1 does not exist (the pay sheet has not been fetched).". The export functions use the same kind of error to report nothingToExportMessage. None of this touches a database, so the error type misstates the cause. I will throw and report ProgramError instead and keep the message text unchanged. That means including platform/ProgramError.h in place of DbError.h here and adding it to each exporter that builds the empty-grid report.

The catch may be the harder part. TemplateWorkbook and the exporters catch const DbError&, so a ProgramError thrown from text() inside a workbook step would slip past them. Those handlers have to catch the common base Failure, and the report callbacks should take const Failure&. Some other DbError-only catch may remain elsewhere, and that still needs a look. A test should check two things: out-of-range row and column calls, including negative indices, throw ProgramError with the same messages; and an export of an empty grid reports the error and returns an empty string.